Start-up is slower than it needs to be. All start-up texture pixels are built inside generateAll, after the window has opened. That CPU work needs no GL context, so it could run while the window opens and the shaders compile. The results must stay the same: the same pixels, uploaded in the same order, with the same log lines, and already-cached textures still skipped.

Today generateAll collects the start-up requests missing from their caches. It builds their pixels with buildAllPixels on hardware_concurrency threads, then uploads each buffer in order on the context thread and frees it after upload. None of that pixel work needs the window, yet it waits for one. I will launch a std::async build of every startup request early in startAndRun, before glfwInit, and store the future. I use one thread so the window still has a core. If no thread can be had (system_error), I simply skip the early build. generateAll then takes that future and picks out the pixels for the missing requests by walking startupRequests in order. If the counts disagree, or nothing was started, it falls back to building now on all cores.

Edge case: a texture cached before generateAll (say wood, albedo 2) must not be rebuilt, and the others must not shift onto the wrong pixels. A test should pre-cache one texture and start the early build. It should then check that the Generated log lists exactly the rest in order, that the cached name is unchanged, and that every startup texture reads back equal to buildPixels.